The same owning-BSTR wrapper, along with small BSTR and SAFEARRAY helpers, is written out separately in the bench code, the test helpers, the demo host and the window tests. Each copy differs slightly. They should be one shared implementation so that fixes and behaviour stay consistent everywhere.

This bench file defines its own file-local Bstr class. Its constructor takes a const char* in UTF-8, converts it with Utf8ToUtf16 and allocates the result with quen::com::AllocBstr. The destructor calls SysFreeString, copying is deleted, and there is an implicit conversion to BSTR so it can be passed as a call argument. The demo host has a near-identical class, and the test helpers have another. Now that the com bstr header provides quen::com::Bstr, with constructors for both std::u16string_view and std::string_view UTF-8, I can drop the local class and bring the shared one in with a using-declaration. Once that's done, the textconv include is probably no longer needed here, so I'll remove it.

I still need to check the call sites. They pass the char* fields of kAddresses, which now become std::string_view arguments to an explicit constructor. One pointer-to-string_view conversion through an explicit constructor is fine, and the resulting BSTR stays the same. The existing bench runs should cover this, as long as the address fields still reach the automation calls unchanged.